When an update tells a room to leave a group, the removal can quietly fail to take effect: the group goes on listing the room while the update counts as done. A group that still holds the room should be asked once more, and a second failure reported as unstored.

Today `CommandUpdate::guestUpdate_` calls `guestRoom.groupRemove(leave, leave)`. It logs an error only when that call returns false. When the call returns true, nothing checks that the group record no longer lists the room, so the room can be left behind with no trace. Check-out is getting the same treatment: look again, retry once, then flag `unstored_`. An update should behave the same way.

In the success branch I find the group's mailbox with `FindGroupMailbox(leave)`. If it is non-empty and `GroupListsRoom` still sees the room, I call `groupRemove` again. If the room is still listed after that, I call `unstored_` with "Removal from group" plus the group. An empty mailbox skips the check, because nothing can be verified. This needs the `roomhelpers.h` include. Tests should cover three cases: a first removal that quietly fails and a retry that succeeds, which reports nothing; two failures, which report unstored; and a group with no mailbox, which is not retried.